Loading a clone file that holds no setting this module can take, such as an empty file, still goes on as if it were a real clone. Whatever it does with the file, the module comes out stamped with the clone file name and rebooted, and nothing explains it. Such a load should send nothing at all. There should be no name stamp and no reboot, and the log should say clearly why it failed.

Today CloneRun::Load checks the file and then goes straight into the run: it clears the log, checks the header, and loads stages from HighestStage on. An empty file therefore runs a clone with no settings in it, and the finishing steps still stamp the clone file name and reboot the module. I want a guard before any of that. I'll count the usable setting lines first, from usable_lines_ for our own format or by asking the other format. For that, CloneFormat needs a SettingLines method over the shared TextFile input. The istream-based LoadStage and Compare move onto TextFile as well. Then the header check no longer needs the clear-and-seekg rewind. If the count is zero, I name any unused lines, log "gives no setting this module can take. Nothing was sent.", close the input and log "Done: FAIL". I put the check before the log is cleared, so the reason survives.

I don't want a header-only special case, because only a count of usable lines covers both an empty file and a file whose lines are all unreadable or foreign. The end-to-end test loads an empty .qcf into a Kv2200Device. It waits for "Done: FAIL" and asserts that the message is present. It also asserts that there is no "Clone File Name Saved" and no "Cloning Complete", and that reboots() is zero.